The FTP tests that run against real servers (pyftpdlib and vsftpd) each keep their own copy of the same scaffolding. Each one redefines the server enum, the tuple of server, passive flag and loop backend, and the function that names the parameterised cases, and each one loops over the client trace by hand on failure. The TLS suite even has a separate helper for that loop. The copies can drift apart and make every new real-server suite copy them again. There should be one shared definition that every real-server suite uses, with the same case names and the same failure trace output as today.

Right now the TLS test file has an anonymous namespace holding `enum class Server { Pyftpdlib, Vsftpd }`, a `Param` tuple of server, bool and `LoopBackend`, a `ParamName` that builds names like "VsftpdPassivePoll", and a `DumpTrace` that prints each line of `h.trace` to stderr with a "trace: " prefix. The plain integration suite has a copy of the enum, tuple and namer, and it prints the trace inline in `TearDown`. Another fixture does the same inline loop. These are the same code three times over, and nothing keeps them in step.

The harness header is already included by every one of these suites, so that is where the shared pieces belong. I'll add a `PrintTrace() const` member on `FtpHarness`, since the trace is harness state and printing it is a harness concern. I'll also add `RealServer`, `RealServerParam` and an inline `RealServerParamName` at namespace scope after the struct. The header then needs `<cstdio>` and `<tuple>`. I'm renaming `Server` to `RealServer` because a bare `Server` at header scope is too generic and could collide in other test files that include the harness. The namer must produce exactly the strings it produces today, "Pyftpdlib"/"Vsftpd" + "Passive"/"Active" + "Poll"/"Qt", so test filters and CI names keep matching. It needs to be `inline` because several translation units include the header.

In this file, the anonymous namespace goes away entirely. `FtpTls` derives from `TestWithParam<RealServerParam>`, the vsftpd check compares against `RealServer::Vsftpd`, the instantiation uses `RealServerParamName`, and both `FtpTls` and `FtpTlsRefusals` call `h->PrintTrace()` in `TearDown`. The refusal suite's loop-backend parameter stays as it is. Nothing changes in behaviour, so the proof is that the suites still build and list the same case names. Printing the trace on a forced failure should still give the same "trace:" lines.